The rendered tree crowns look flat and uniform: leaf clumps are spread evenly and lit only by the crown's overall shape, so they read as one smooth blob rather than the lumpy, massed foliage of a real tree. Gaps between clumps show ground instead of inner shade. The broadleaf crown resting on its spread branches has a hard flat base, and the weeping blue conifer reads as a column of dangling strings. Crowns should break into several rounded masses that are lit on their own, with shade showing through gaps. The conifer should hang in branch tiers, and the textures should read as coarser leaves and needles.

Today `Foliage` draws points uniformly in the crown's bounding box, keeps those where `inside` holds, and pushes one blob per hit until it has `count` blobs or gives up after `count * 50` tries. Depth and light come only from the crown-level ellipsoid normal (`dx`, `dy`, `dz`) through `Lambert`, with some random scatter. Every clump therefore sits on one smooth dome. Nothing groups them, and where two clumps don't overlap the renderer shows whatever is behind, usually ground. This is the flatness.

My fix is to seed a few masses inside the crown, `max(3, count / 28)` of them, each picked with the same `inside` test. Every leaf clump then belongs to its nearest mass. I give each mass a radius from the crown area shared among the masses, scaled by 1.1 so neighbouring masses touch. A clump gets a second normal (`mx`, `my`, `mz`) relative to its mass. Its light is the crown term times a mass term, and its z adds the mass bulge to a reduced crown depth. Each mass then rounds and shades on its own while the crown still has an overall light direction. I could keep the uniform scatter and only add noise to the light, but that gives speckle, not lumps. Real structure has to come from grouping.

For the gaps I add a wider, darker backing blob behind clumps near the crown centre, where `dx*dx + dy*dy < 0.55`. It is 1.7 times the size, sits 3 units deeper, uses the plain tint, and has light 0.42. I keep it away from the rim so the silhouette doesn't swell with dark halos. With a backing layer I can make clumps a bit smaller (0.6–1.1 of `size`) and place 1.5 times as many. I'll pull the sampling into a small `pick` helper with a 200-try cap per point. Edge cases: if `pick` fails while seeding a mass, that mass keeps the coordinates it had when `pick` gave up, so it may sit outside the crown. Clumps still must pass `inside`, so this only skews grouping. If `pick` fails in the main loop, placement stops early, much as the old try cap did.

The renderer's per-blob `edgeShade` in `HitBlob` darkens blob edges to fake depth between clumps. With real inner shade that would double up, so I'll drop its strength from 0.35 to 0.2. Broadleaf `ragged` goes from 0.45 to 0.6 so the lumpier outline shows, and conifer `grain` goes from 2.2 to 3.2 for finer needle texture. The crown that rests on spread branches gets a top edge that curves down toward the sides, which softens the flat top. The default page trees nudge two `LobedCrown` placements to sit better on their limbs. That is a separate tidy-up, and it probably needs a visual check alongside the rest.

The weeping blue conifer currently draws a thin `FoliageEllipse` core plus twelve tiers of three strands each that arc out and drop. I'll rebuild it as eight tiers, spaced further apart and widening downward. Each side of each tier gets a real bark `Limb`, with four strands hanging from points along it. Strands further out drop longer and darken toward their tips, and all stay clamped above `ground - 4`. The core ellipse becomes slimmer and sparser so the hanging tiers carry the shape.

This is procedural art, so a test should pin down properties, not pixels. With a fixed `SceneRandom` seed, the output should be deterministic. Every blob `Foliage` places must satisfy the caller's `inside` predicate. The count of foreground clumps should not exceed `count * 3 / 2`. Backing blobs should exist only near the centre, always at a lower z than the clumps they back. For the weeping conifer, no hanging strand blob should fall below `ground - 4`.